The titles of message boxes for errors and yes/no questions are typed as literal strings at each call. Any mismatch in spelling or padding makes dialogs look inconsistent. Each of these two titles should be defined once, beside the existing message-box styles, so every dialog shows the same text.

This header already gathers message-box conventions in one place. MsgStyle holds the style codes (16, 64 and 36), MsgAnswer holds the answers (Yes is 6, No is 7), and MousePointer holds the cursor codes. The titles have no shared home, so callers probably repeat the strings themselves. I am adding a small namespace next to the others with inline const QString values: an error title of " Error ", which keeps its leading and trailing space, and a "Query" title. I keep that padding exactly. Changing it would alter what users see, and I don't know why the space is there. Inline variables give one definition across translation units without a separate source file. While I'm here I also tidy the comment alignment in MsgStyle and the indentation of the public specifier in Runtime. Neither affects behaviour.

The callers that spell out these titles still need a look, and each should switch to the shared values. A test should pin the two strings exactly, including the spaces around "Error".